The link test that checks the end of a race is delivered before stopping compares only how many track segments the last served document holds against the full trace. A document with the right count but wrong, reordered or stale segments still passes. The test should fail unless the last delivery matches the whole race segment for segment.

Right now the test in LinkCommand, DeliversTheEndOfTheRaceBeforeStopping turns the written all.kml into Segments(...) and keeps only .size(). It checks that this is over 1000 and that Segments(last) has the same size. A count cannot catch a segment whose coordinates or colour differ, or one that repeats while another is lost. The companion test now pins the per-segment document letter for letter, so the link output can fairly be held to exact text. I plan to keep the whole QStringList and compare it to Segments(last) with ==.

I am using EXPECT_TRUE on the equality instead of EXPECT_EQ. Printing two lists of over a thousand KML strings would bury the failure message. The message should instead give the last document's segment count, the full count and the number of polls, so a short delivery can still be told apart from a wrong one. The size check moves to segments.size(). Calling Segments(last) twice costs little in a test.